`FixedDividend` carries the same leading-zero count twice: once in its constructor to normalise the dividend's magnitude, and again inside `over()` to normalise the shifted divisor. The handheld has no CLZ instruction, so each copy is a hand-written chain of five conditional shifts. The constructor counts the shift upward and `over()` counts a place downward, so the two copies differ just enough that a fix to one could miss the other. I want a single definition used by both, with identical results and no extra cost in the always-inlined division path.

Today the constructor takes `magnitude`, shifts a copy up in steps of 16, 8, 4, 2 and 1 until bit 31 is set, and adds each step to `t`. `t` then feeds `kLessU` as `t - 16` and the later fields. `over()` runs the same five tests on `n = d << 8`, but it starts `u` at 23 and subtracts each step, so `u` ends as 23 less the shift and no subtraction is needed afterwards. Both copies normalise a word and track how far it moved. The only difference is the direction of counting.

I'll write one static helper that takes the word by reference and a starting place, and returns that place less the shift applied. Counting down suits `over()`, which is the hot path: it passes 23 and gets `u` directly, with nothing extra on the path. The constructor runs once per dividend, so a single `31 - result` there costs almost nothing, and it gives back the old `t`. The constructor's count is the other possible shared form, but choosing it would add a subtraction inside `over()`, which is the thing to avoid. The helper should inline into the `always_inline` `over()` as before. I still need to check the generated code, to confirm that the five compares and conditional shifts come out as they did.

Edge cases carry over exactly. For a zero magnitude, every test fires: the old `t` reached 31, and the new form gives 31 − (31 − 31) = 31. So the existing note that zero leaves span 0 still holds. In `over()` a zero `n` would drive `u` below zero and wrap, just as it did before. The helper's comment says it expects a nonzero value, and I'm keeping the callers' behaviour rather than adding a guard. The branch condition probably keeps `n` nonzero there, but I should confirm that against how `first` and `span` are set.

Nothing else should need to change. The reciprocal lookup, the `x` segment bits and everything after them read the same `n` and `u` as before. A test should check `t`, and so `kLessU`, for magnitudes at each bit boundary: 0, 1, 0xFFFF, 0x10000, the powers of two near them, and 0xFFFFFFFF. It should also check `over()` against a plain 64-bit reference division across divisors inside and outside the first/span window, with both signs, so that any off-by-one in the place arithmetic shows up.